The `sql` command prints a table script even when the model has errors that `check` reports, while `generate` refuses such a model. `sql` should refuse in the same way: name every error on standard error and exit with code 1. The script is half of what a run produces, so a model a run would refuse should not yield a script either.

Today `RunSqlCommand` resolves the project, parses `--complete`, and goes straight to `BuildRerunnableTableScript` or `BuildTableScript`. It never looks at model problems, so a broken model still yields a script. I'll add a small helper in an anonymous namespace and call it before the try block. It reads the model with `ReadModelSnapshot`, refuses if the project is missing, runs `CheckModel`, and joins the `Line()` of every `TSeverity::Error` problem with newlines into one `Refuse` call. Warnings are skipped, and listing all errors instead of stopping at the first matches how `check` names them. I'm assuming `Refuse` writes to standard error and exits with 1, as the updated help text says. That still needs confirming against how `generate` refuses.

The `sql` help text needs to describe the refusal. The existing CRLF test builds a model whose member has no display flag, which probably counts as an error. It needs `--display` so it keeps passing. A new test should check that `sql` on a model with an error writes nothing to standard output, names the error, and exits with 1.